Cimage::OilPainting cannot be interrupted. Once a large picture starts repainting, the caller has to wait for every row to finish. Callers need a way to cancel a running call from another thread. A cancelled call should leave the rows already reported final, leave the rows below as they were, and return false so the caller can tell it was cancelled.

Right now OilPainting(BrushSize, Smoothness) clamps the parameters and calls oil::PaintFast in place on bits_, passing only FastSettings{threads_}. PaintFast returns nothing, so OilPainting always returns true, apart from the early false for an empty image and the out-of-memory error. The engine can now take a stop pointer in FastSettings, which it reads between chunks of rows. It returns false when stopped and guarantees that rows down to the last one reported are final and the rest untouched. Because the guarantee comes from the engine, I don't need to copy or roll back anything in Cimage. I can pass stop_ through and record the outcome in stopped_.

stopped_ has to be reset at the very start of the call. Otherwise an empty-image return or a bad_alloc throw would leave a stale true from the previous call. The FastSettings aggregate needs the kernel field filled explicitly (Kernel::kSimd, its default) before stop_ can be given. The header needs SetStopFlag and Stopped. Tests should check at every Progressing event that rows 0..y match the expected output and that the rows below still match the input. They should also set the flag at a chosen row and confirm that OilPainting returns false with Stopped() true.